The exchange-file tests have grown into many small cases that repeat the same setup. One helper exists only to place four hexes for two tests. The gate-numbering case builds its input by exporting and clearing the map instead of importing a line directly. Progress and cancellation sit in separate tests that each rebuild the same map. The suite should be shorter and easier to read. It should still check the same behaviour: empty fields bring no news, gate numbers are learned, progress runs to its end, and a cancelled export writes nothing.

Today the fixture has an AddFourHexes helper that puts terrain 1 to 4 on hexes 10 to 13, alternating rows 20 and 21. Only the progress test and the cancelled-export test call it. UnnumberedGatesLearnTheirNumberButNumbersStay gets its unnumbered gate in a roundabout way. It sets Gate 7 on a cell, exports with kExportGates, asserts that ",999," appears in the output, clears the map and imports that text again. What it really needs is an imported line that carries 999 in the gate field. Separately, WhatAFileLeavesOutIsNoNews sets a known cell's gate to kUnnumberedGate and imports a sparse line with options {true, true}. It then checks the full line and that RegionList and RaceList each still hold 2 entries.

These two gate-related tests fit into one sequence. I import a line with 999 and expect kUnnumberedGate. Then I give the known cell an unnumbered gate and import the sparse line, which must change nothing that the file leaves out. Then come the existing steps where 17 is learned and 23 does not replace it. I collapse the two list checks into a single sum equal to 4 with the message "no empty name joins the lists". That is slightly weaker than two separate counts, but an empty name joining either list still breaks it. Writing the 999 line directly also drops the dependence on export inside an import test, so a change to how gates are exported can no longer make this test fail for the wrong reason.

For progress and cancellation I inline the four-hex loop and remove the helper. One test then runs the successful export over columns 10 to 19, checks that the total is 10, and imports kFourHexes, checking the total against its byte length. After that it makes the cancelled export over the whole map. Instead of planting "an older export" text, I read out.KVD as the successful export left it and require it to be byte-for-byte the same after the cancel. The temporary-file check changes. The directory now also holds in.KVD, which Import writes, so the expected file count becomes 2 instead of 1. The Info texts now pile up across the test, so the expectation lists all three: "Exported 4 hexes.", "Imported 4 hexes.", "Export cancelled; nothing was written.". The recorder that cancels at the first step still has to leave new.KVD nonexistent.

I also drop AnExportedWorldComesBackWhole. It exported levels 0 and 1 with kEverything, reimported into a fresh map and compared the text and the hex counts. Before I let it go I need to check that the other exchange tests still catch a field that is lost or reordered in a full export and reimport. If they do not, that case should be folded in somewhere rather than disappear.

Edge cases to watch: the cancelled recorder stops after 3 steps, and that count must not be affected by the earlier exports, because each export gets its own recorder. The known-cell setup in the merged gate test runs after the first import. It has to leave the cell in the state the no-news line expects, including 999 in the gate column of the final line.

What the tests must pin down is unchanged: a 999 gate field imports as unnumbered, empty fields never overwrite, numbered gates stay, progress runs from zero to its total, and a cancelled export leaves the old file and no temporary file behind.